The full width of the curtain over the bar chart, 4110 twips, is hard-coded as a bare literal in several places: the design table, form load, the reset handler, and the curtain-drawing code. These copies can quietly drift apart. The value should be defined once, so every place that covers or uncovers the chart agrees on the same width.

The literal 4110 appears in several places today. It is Label18's width in the kDesign table. Form_Load and Command2_Click set the same width when they reset the form. runAndShow sets it again before it calls drawCurtainBack, and drawCurtainBack itself takes the fifths of that full width in double precision. Nothing ties these copies together. If the chart area is ever resized, one missed copy leaves the curtain too narrow or too wide after a reset, or the stepped fifths no longer line up with the starting width.

I'll add a named constant next to the other layout constants, kClientWidthTwips and the rest, with a comment saying what it covers, and use it everywhere 4110 appears for Label18. It has to be constexpr, because the kDesign array is constexpr. The numeric value stays the same, so behaviour should not change. A test should pin down that Label18's width after load, after a reset, and after running all equal the design width. It should also check that the four curtain widths are still exact fifths of that value. I should also search for any other 4110 I might have missed.